Scripts run on the worker thread, but their table, graphics, diagram and vector-graphics commands never reach the views: the thread receives the view objects and ignores them. Console reading from a script is also missing, so a script cannot read lines, bytes or numbers typed into the console. The thread should forward every view request to the matching view in the order the script made it. Console reads should wait for typed input, return what they have once no more input will come, and end promptly when Stop is pressed. A host without a window should be able to run scripts and learn whether the run failed.

Right now the LuaThread constructor takes four receivers for the table, graphics, diagram and vector-graphics views and discards them with Q_UNUSED. The class implements only InterfaceBreakpoints, so library functions have no object to call when a script draws or fills a table. Console input already goes into a byte deque under a QRecursiveMutex through AddConsoleInput, and ExecuteCode clears it, but nothing on the script thread reads from it. The run method calls RunChunk and throws the result away, so after a run nobody can tell whether it failed.

I'll make LuaThread implement InterfaceGUI as well and register it as the host on the Lua state with SetHost right after the interpreter is created, before RegisterModules, so library code can find it. Each view operation only emits a matching signal. ConnectGuiSignals connects those signals to the receivers, and it skips any receiver that is null, so a headless host can run with no views at all. Signals keep the script thread away from widgets, and queued delivery keeps requests in the order the script issued them. The main window needs slots for the table, diagram and vector views, declared with the Qt types they take. The overloaded color setters need their overloads chosen explicitly when connecting.

The console reads are the delicate part. A reader must not sleep while holding consoleInputMutex, because the writer takes that lock in AddConsoleInput. So each byte is taken under that lock, and the reader sleeps on a separate std::mutex and condition_variable. Writers wake it only after they have released the queue lock. I'm not using QWaitCondition, which would have to work with the recursive mutex, and I'm not using the already included QSemaphore, which would have to count bytes. The wait is bounded by ConsoleWaitMilliseconds, 100, so even a missed wakeup delays the reader only that long before it looks at the abort flag again. WakeWaiters lets Stop wake a reader immediately.

End of input needs care. EndConsoleInput sets an atomic flag and wakes readers, and once the queue is empty a read returns what it has instead of waiting. The reader has to load the end flag before it tries to take a byte. Otherwise a line added just before the end was announced could be missed: the reader finds the queue empty, then sees the flag set, and gives up while a byte is in fact waiting. ExecuteCode clears the flag along with the queue. Reading a number has to ignore the user's locale, so I convert with strtod_l in a C locale that is created once. A decimal point must parse the same way whatever the system's separator is.

For the result, run starts with failed set to true and records RunChunk's nonzero return as failure. A run that ends in an exception the interpreter did not catch therefore also counts as failed, and aborts count as failed through the error they raise. LastRunFailed exposes that value once the run has ended.

A test should drive scripts headlessly from fixture directives. It should check that input fed after a delay is read correctly, and that reads return at end of input instead of hanging. With input kept open, it should press Stop after a set time and require the run to end within a bound. It should also check that a number with a decimal point parses regardless of locale and that a failing script reports failure.